When the OpenVPN tunnel drops, the user gets no record of why it went down. If the tunnel is lost while the connection is still "in progress", before the address check confirms it, the drop is silently ignored and the attempt never fails. The cause of a drop should be logged, and a drop during that window should count as a failed attempt.

Today openVpnTunnelDropped takes no arguments. It stops tunnelCheckTimer and calls handleDrop only when the connectionStatus label reads "connected". Between the tunnel coming up and checkTunnelAddress confirming it, the status is probably "in progress". A drop in that window is ignored, so the attempt hangs and nothing says what went wrong. The engine already reports a ConnectionEngine::Reason and a detail string to openVpnAttemptFailed. The dropped handler should receive the same pair, so its declaration in the header changes too, and whatever emits or connects the drop needs a look so it passes them along.

My plan is to write a "Tunnel lost:" line with the reason, and the detail when there is one, to the connection log with appendConnectionLog. After that I branch on the status. If it reads "connected" I still call handleDrop. If it reads "in progress" I hand the reason and detail to openVpnAttemptFailed, so the existing failure path does the cleanup and the user sees the failure. Any other status only gets logged. Tests should cover a drop while the status is in progress and check that the failure handling runs, and check that the log line holds the reason.